The toolkit logger accepts the file and event bits in its Targets setting, but today every line sent to those outputs is simply dropped. Only the debug output ever receives anything. Please make both outputs work. The file output should append each accepted line to a chosen log file as UTF-16 little endian with CR LF line ends, and a new file should start with a byte-order mark. The event output should pass the level and the formatted line to a handler that the caller sets. A file that cannot be written must not stop logging, and the failure should be reported on the debug output.

At present TLogger builds one line per accepted message: the time, a space, the level tag, then "[context] >> " when a context is given, then the text. Only the debug output receives that line. The header already declares kTargetFile and kTargetEvent, and the test sets them in Targets, but nothing sits behind either bit. There is no file name to write to and no handler to call, so those lines disappear. The fix is to give the logger a file name and a handler, and to dispatch each formatted line to every output whose bit is set in Targets.

For the file, I want to append through the same writer that already produces "error.log", not open a new stream here. That keeps the format consistent: UTF-16 LE, CR LF, and a byte-order mark only when the file is new. It also keeps conversion and append logic in one place. The name and the handler need their own mutex, `outputs_`, separate from the recursive lock used for exception reports. That mutex guards the two fields and also serialises appends, so lines from different threads don't interleave. An empty file name means nothing gets written, and an empty std::function unassigns the handler. The handler runs on the logging thread and receives a string_view of the formatted line, without the CR LF.

Failures need care. If the folder does not exist, the write throws or fails, and that must not spread to the caller or stop the other outputs. I plan to catch it in WriteToFile and report it on the debug output with the usual "Exception in logger:writelog: " prefix. That report goes out even when the debug output is not among the Targets, so the failure is never lost. Because TLogger is a singleton, I also declare its destructor private, so only the registry can free it.

The test has to pin down several things. With the file and event bits set and no debug bit, the file gets exactly one BOM followed by both lines. The non-ASCII text (ü and a CJK character) must come out as correct UTF-16 code units. The handler must receive the level and the line without CR LF. The debug capture must stay empty. Then I switch on all three targets and log another line. The existing file must get no second BOM, there must be three events, and the debug capture must see the line. Finally I point the file name at a missing folder and log once. There must be exactly one debug line, and it must start with the writelog exception prefix.

A small helper that encodes a u16string_view into little-endian byte pairs keeps the expected file contents readable. The test also needs <string_view> and <utility> for the helper and for the pair vector.